The sound helpers, such as the ones that clear played sound zones and stop the extra channels, take the whole cab even though each needs only one piece of it. That makes them hard to test alone and couples sound code to the cab header. They should take only the state they use.

Right now `clearSoundZonesPlayed(cab)` and `stopChannelsAfterFirst(cab)` take a `Cab&`. Inside, they only touch `cab.runningSound` and `cab.sound`. `stopChannelsAfterFirst` loops from channel 1 up to `SoundDevice::kChannelCount` and calls `stop`. That is all it does. The same holds for `pauseChannels`/`resumeChannels` and for the zone stepping code, which read `cab.state.Speed`, `cab.state.Frame` and `cab.channels`. Because of that, each sound file includes "cab/Cab.h" and can only be exercised through a full cab.

I narrow the parameters. The channel helpers take `SoundChannels&`, plus `RunningSoundState&` where paused state is needed. The zone clearing takes just the running-sound state. The stepping code gets `TrainState` and `ChannelLayout` passed in. I choose this over passing the cab with const tweaks because it actually drops the header dependency.

Callers must change too: `moveToStation` here, the tests calling `clearSoundZonesPlayed`/`clearPointsSounded`, and probably other call sites I still need to check. Behaviour has to stay identical. Tests should confirm that channel 0 survives `stopChannelsAfterFirst` and that zones replay after clearing. While touching the include block, I sort it alphabetically.